Code that needs the HTTP SOAP transport has no single place to get one configured from the installation's deployment settings, such as trusted certificates, invalid-certificate acceptance, timeouts and response size limit. Each caller would have to build and configure it itself. Callers should get a ready transport from these settings, with the endpoint set afterwards.

The header declares TSoapHttpTransport, a SoapTransport subclass built on curl handles with its own exchange state and error buffer. It also pulls in the TLS verification header. Nothing here ties it to TransportSettings, the struct holding trusted_certificates, accept_invalid_certificates, connect_timeout, stall_timeout and max_response_bytes. I want one factory function taking const TransportSettings& and returning std::unique_ptr<SoapTransport>. Callers then depend only on the abstract interface and never on curl details. The endpoint stays out of the factory, because SetURL supplies it later. That needs the memory and transport_settings includes.

Making callers construct TSoapHttpTransport directly would spread settings handling around and tie them to the concrete class, so I prefer the factory. I still need to check how the constructor accepts settings and write the definition in the implementation file. A test should pin down that each setting reaches the transport. The connect and stall timeouts should take effect, an oversized body should fail the exchange, and a bad key usage should be refused even with accept_invalid_certificates on.